The rank screen keeps what it has built for the error rank and for the favourites rank in six parallel members: a list, rows and a reply for each rank. It also repeats the "show it again if already built" check in both fetch functions. Every place that touches a rank has to pick the right one of three pairs by hand. That is easy to get wrong and makes the two ranks drift apart. I want each rank's built state kept together and reached the same way for both ranks, with no change in what the user sees.

Today `getErrorTestRank` and `getFavourRank` each check whether their rank's array and list are both non-empty. If so, they copy that rank's stored JSON into `testsJSON_`, call `intRankView`, and return. Otherwise they start a `WrongRedo` or `MyFavorite` request. `rankBuilt` chooses among `errorTestsList_`/`favTestsList_`, `errorTestsJSON_`/`favTestsJSON_` and `errorTestsArray_`/`favTestsArray_` with three separate ternaries on `rank`. The two ranks always travel as the same triple, but nothing in the code says so. A slip in one ternary, such as the wrong JSON paired with the right rows, would compile without complaint.

I'll group the triple into one struct per rank, holding testsList, testsArray and testsJSON, and add a single accessor that maps a `Rank` to the error or favourites instance. Then `rankBuilt` looks up the rank once and writes through that reference. The reuse check moves into one helper that both fetch functions call before they fall back to the network. I could have kept the separate members and only factored out the duplicate check. That would still leave the three-way pairing in `rankBuilt`, which is the fragile part, so I'd rather fix the storage itself. `testsJSON_` stays as its own member, because it describes the rank on screen, not a built one.

Behaviour should stay exactly as it is. The reuse condition still needs both rows and questions to be non-empty. An empty build still stores the JSON and clears only the question list, leaving the rows untouched. That clear alone is enough to make the next visit refetch. The refusal notice still falls back to `nodataMessage` when the refusal text is empty. A build that arrives for the rank not currently shown is stored but not displayed. I need to check that nothing else in the class or its subclasses uses the old member names. The header declaration and the struct have to change alongside the implementation.

A test should build the error rank, switch to favourites and back, and confirm that no second error request goes out and the same JSON is shown again. It should also check that an empty build does not get reused. Finally, a favourites reply that lands while the error rank is shown should not replace the view.